Finding which of our descriptors are open on a given file currently inspects every open descriptor directly, including ones other threads are opening and closing. That can interfere with their work or misreport. The lookup should identify matching descriptors without ever acting on a descriptor it does not own.

Today `DescriptorsOn` stats the target file for its device and inode. It then walks `/proc/self/fd` and calls `fstat` on every listed number, keeping those whose `st_dev`/`st_ino` match. The trouble is that `fstat` acts on the live descriptor. Between listing and `fstat`, another thread may close that number and reuse it for something else, so we end up inspecting a descriptor we don't own and can get a stale or wrong answer. Reading the `/proc/self/fd` entry with `fs::read_symlink` only looks at the name the kernel reports, and never operates on the descriptor itself. I pass an `std::error_code` so an entry that vanishes mid-iteration simply yields an empty path and is skipped instead of throwing.

The cost is that matching is now by path string rather than identity. Hard links, symlinked or relative spellings, or a file the kernel reports as deleted won't match. Callers probably need to pass the same absolute path used to open the file, and that still needs a look. The initial `stat` goes away, so a missing file no longer short-circuits. It just finds nothing. A test should open the file a few times, confirm exactly those numbers come back, and run it while another thread churns open/close on unrelated files.